While a message is revealed piece by piece, every step sends the whole screen layer to the display, even though only the newly drawn text changed. This makes the reveal far more costly than it needs to be. Each step should refresh only the part of the screen that the new piece touched, and the displayed result must look exactly as it does now.

Today `RevealStep` calls `PresentFrame` after every piece that `DrawNextPiece` draws. That goes through `TVelmorScene::Present`, which copies the full screen sprite to the display. Showing only the piece's box is correct only if the display already holds the rest of the current screen layer. So the scene needs to track whether the whole layer has been shown since it was last composed. `Present` sets that state, and `ComposeFrame` clears it through `Composed()`. `PresentArea` falls back to `Present(false)` when a redraw is pending, when the whole layer has not been shown, or when there is no display. This keeps cross-fades and skip behaving as they do now.

The box comes from `DrawTextPiece`, which grows it to cover the piece, including the eight shadow passes. I pad it by a margin because glyphs can overhang. The surface gets a default `PresentArea` that presents everything, so other surfaces keep working. `TDisplayImage` overrides it to paint only the clipped rectangle. Tests should check that partial updates match a full present, and that the first present after a compose is a full one.